Clicking the main window's close box hides it on the assumption that the tray icon can bring it back. On a desktop with no system tray, a hidden window can never be reached again. When no tray is available, closing should minimize the window instead.

Today closeEvent ignores the event and calls hide() unconditionally, unless the earlier branch has already returned. That is fine when a tray icon exists, but AddTrayIcon already knows a tray can be missing and falls back to ShowWithoutTray. The close box never checks for this, so without a tray the window vanishes. The fix is to ask whether a tray is available at close time. If it is, hide as before. If not, call showMinimized, so the event is still ignored and nothing logs "closed manually".

I want tests to be able to control the tray answer rather than depend on the test machine's desktop. So I'll add a std::function member, trayAvailable, next to the existing hooks. The constructor defaults it to QSystemTrayIcon::isSystemTrayAvailable. AddTrayIcon, both its immediate check and its delayed check, should call it too. The close box guards against an empty function by minimizing. The existing close-box test should set the tray to true. A new test should set it to false and assert three things: close() returns false, the window stays visible and minimized, and no manual-close entry is logged.